The library's per-job state is kept in a long list of loose globals. These include the started and failed flags, the line counter, the remembered host values, the one-bit flag and its dot-size table, and the language id. Nothing resets them as a whole. As a result, a test or proof harness that runs several jobs in one process can inherit flags and host values from the job before it. We want this state organised so it can be put back to a clean starting point in one step. Every job should then start from known values, and the tests should check the same behaviour as before.

Right now each piece of job state is its own global. `gJobStarted` is an atomic, and `gJobFailed`, `gTotalLines`, `gOneBitInput`, `gHostBytesPerLine`, `gHostDeclaredBytesPerLine`, the other `gHost*` values, `gDotSizeTable` and `gLanguageId` are plain globals. The slice figures `gMaxSwathSize` and `gPrintSliceNum` are separate as well. `StartPrintJob` refuses to touch a running job when the started flag is 1. It clears the failed flag before opening the job on the board. `FeedLine` and `PrintLines` read the host line width, the one-bit flag and the line counter. Nothing clears all of this between jobs, so a second setup in the same process, such as `SetUpPipelineJob` in the proof code, starts from whatever the last job left behind.

I want to group these values by lifetime. Values copied from the host's JobProp go into `gHost`, the run flags and line count into `gRun`, and the language into `gSession`. The slice plan gets its own struct. Then one `ResetLibraryState` can assign fresh structs and clear the other job globals it touches: `gJobProp`, `gMode`, `gPassInfo`, `gPassSeq`, `UI_CurSetting`, the link error code and the status-file serials. The alternative is to clear every global by hand in each caller. That would keep failing silently whenever a new global is added.

The started flag stays atomic, so the reset has to use `store(0)` on it rather than assign a whole struct. The language lives in its own session struct, and the reset does not clear it, so the language persists across jobs. Every reader and writer must move to the new names. That covers line feeding, `StartPrintJob`, `RememberHostValues`, `SetUpInputDepth`, `SetUpPipeline`, the proof checker and these entry-point tests. `SetUpPipelineJob` calls the reset first, before it applies the UI settings.

The tests keep the same checks under the new names. A second `StartPrint` must leave `gHost.bytesPerLine` and `gJobProp` unchanged. A one-bit job must set `gHost.oneBitInput` to 1. A job too wide for the swath, or one against a board that never answers, must leave `gRun.started` at 0. Other tests may also reference the old globals and still need a look.